Converting latitude/longitude lines still reads and projects each point twice: once roughly, to warm the grid records it will need, and again exactly when the line converts. The line should be read and projected exactly once, ahead of its turn. The results must stay identical.

Today `LineConverter::Prefetch` reads a line's first two numbers roughly and runs them through `RoughForward`. That is a second- and third-order expansion about the zone origin, good to within some 10 m over the zone's window. From the estimate it picks which grid records to fetch. Then `ConvertBl` does `ReadPoint`, `DmsToDeg`, the window check and the exact `Forward` all over again. I want Prepare to do those exact steps for a latitude/longitude line inside the window and keep the fields, numbers, phi/lambda and plane point. Convert then starts from them, and the hint can use the exact point rather than an estimate. Once that is done, `RoughForward` has no caller here. I remove the class, its constructor, the `rough_` member and initializer, and its accuracy test. I still need to check that nothing else uses it.

Edge cases come next. A line that is outside the window or has anything unusual is left unprepared, so Convert does every step itself, including reporting the range failure. Other lines still get a rough read of their first two numbers for the hint only. Those are probably plane coordinates already, so they need no projection. Tests should pin down that output is byte-identical with and without a prepared line. They should also show that out-of-window lines still produce the range message.